The network client handles "Retry-After" badly in three ways. First, it only understands a number of seconds. When a server sends an HTTP date, which is a legal form of the header, the client ignores it and falls back to the 300-second default. Second, when a server names a delay, every client waits exactly that long and retries together. Third, "Retry-After: 0" makes a client retry immediately, over and over.

The client should honour dates in all three HTTP date formats, measuring the wait from the present time, with a date in the past meaning no wait. It should spread retries slightly beyond the delay the server named, never retry sooner than the server asked, and always wait at least a short minimum.

Today `retryValueForResponse` accepts only a plain, finite, non-negative decimal number. For anything else, including a date like "Wed, 21 Oct 2015 07:28:00 GMT", it returns 300. `computeDelayForResponse` multiplies that value by max(tries, 1) and by a jitter in [0.9, 1.1). It then clamps the result so it is never shorter than a delay the server named and never longer than `kTRLMaximumRetryDelay`. That floor is the second problem. When the server names a delay, any jitter that falls below 1 is raised back to exactly the named value. With a source of 0.5, 1.5 seconds at two tries gives exactly 3.0, and roughly half of all clients land on the same instant. A named 0 multiplies to 0, and the floor is also 0.

I will split the current header reader in two. One part handles the seconds form, for an already trimmed string. A second part is a date reader covering the three forms a recipient must accept: IMF-fixdate, the obsolete RFC 850 form with a long weekday and a two-digit year, and the asctime form with a space-padded day. I am writing a small parser rather than using strptime or std::get_time. Those depend on the locale, and turning a UTC broken-down time into an epoch value has no portable call. A days-from-civil formula avoids both issues. The reader has to be strict. It must reject a missing "GMT", day 32, hour 25, a misspelt month and trailing text, and each of those falls back to 300. The two-digit year needs the present time to choose a century, so the date reader takes `now`. A date in the past yields 0.

For testing, I am adding an overload of `retryValueForResponse` that takes a `std::chrono::system_clock::time_point`. On the client, a `setWallClock` hook sits next to `setRandomSource`, so a date header can be read against a fixed present time. The existing single-argument form keeps working and probably uses the system clock.

The back-off ordering changes. First I take the value times max(tries, 1) and cap it at `kTRLMaximumRetryDelay`. Then I spread it. With no named delay, the result keeps the old [0.9, 1.1) jitter, so the 503 band of [270, 330) stays. With a named delay, the result is raised to at least `kTRLMinimumRetryDelay` (1 second) and multiplied by a factor in [1, `kTRLRetrySpread`), where the spread is 1.2. The result is never earlier than the server asked, but clients are spread out. Because the cap comes before the spread, a date two hours ahead yields a wait in [3600, 4320), which is slightly above the cap. I need to update the header comments to say this, since the old wording called the cap absolute.

The tests need to pin down several cases. A date 600 seconds ahead, in each of the three formats, should read as more than 598 and at most 600. A date two hours past should read as 0. Each malformed date should read as 300, and the old date expectation should change from 300 to 0. With the random source at 0.5, "1.5" at two tries should give 3.3. A date two hours ahead should stay within [3600, 4320) across repeated draws.